The test support has two fake database servers. One is the generic scripted server that other tests use. The other is the scheduler's behaviour-specific fake, and today it sits under the generic-sounding name FakeServer. The names should say what each fake does, so tests that pick one up get the behaviour they expect.

The scheduler fixture holds two shared pointers, local and remote, both of the FakeServer type from support/FakeServer.h. That fake works like a small scheduler database. It answers the m_sysauto2 schedule query, the GetDate clock, the weekday query and the s_dtLive liveness inserts, and it can be told to fail the schedule query, the clock and the liveness inserts. The generic scripted fake, which answers SQL by exact text and records every statement it is sent, is taking over the FakeServer and FakeBackend names. The activity-log test is already moving to it. So the scheduler's fake needs its own name, and ScheduleServer describes it. The other choice is to fold the scheduler's behaviour into the generic fake's answer table, but that would throw away the pattern matching, such as capturing the liveness code with a regex, that these tests depend on.

In this fixture I only change the include and the two member types. The behaviour does not change. I still need to check that the ScheduleServer header exists and keeps the same fields and addRow. I also need to make sure no other scheduler test still includes the old header and expects the scheduler behaviour from it. The existing scheduler tests should pass without any edits.